The number-reading helpers build their error messages in French, and the field names are hard-coded French strings. That covers the type mismatch on a field, the overflow on a field, and the overflow when converting to a 16-bit integer. Users running the program in another language still get these messages in French, and the messages cannot be translated alongside the rest of the interface.

Number parsing should report its failures through the active language instead. The field name should also come from the language where it is a known field. Callers should still get the same parsed values and the same accept/reject behaviour as today.

Today `localeNumber` trims the text, accepts the locale's separator or "." or ",", and rejects group separators. It fails with « Incompatibilité de type : le champ %1 ne contient pas un nombre » when nothing parses, and with « Dépassement de capacité : le champ %1 » when the result is not finite. The text for the first failure also comes out of `typeMismatchMessage`, which other callers use. `toInt16` returns a `Result` that carries « Dépassement de capacité » with no field at all. The matching settings code keeps its field names, "Tolérance" and "Seuil décision", as French constants. So every error string is baked into the number helpers, and there is no path for a language table to reach them.

I will pass a `TextLookup` into the functions that produce user-facing text, and take the messages from keys "number.not_a_number" and "number.overflow_field", filled in with the field name. For fields whose names are themselves language texts, a small wrapper takes a key such as "field.ra_hours" and looks it up before delegating. Some callers only want the value, and `toInt16` has no idea which field it serves. For those I will drop the message entirely and return `std::optional`, so each caller names the overflow in its own terms. `decisionWindow` now builds its own overflow message from "field.threshold". I am splitting the parsing core into a private reader that returns number, not-a-number or overflow. That lets the optional form and the messaging form share one implementation and keep the two failures distinct. I could have kept a French fallback overload that reads `QLocale::system()`, but then untranslated text would still be reachable. So I will remove the no-separator overload and `typeMismatchMessage`, and every caller must pass the separator and the language. That means the remaining call sites, including the sexagesimal readers and the settings readers, still need a look, and each must thread a `TextLookup` through.

The edge cases carry over unchanged. Underflow reads as 0, so "-2,5e-400" gives 0, and "1e400" is an overflow rather than a type error. The value-only form returns nothing in both failing cases.

The tests should use a lookup that echoes its key and arguments. They should check that each bad input gives "number.not_a_number|x" and that "1e400" gives "number.overflow_field|x". They should confirm that the value-only reader agrees with the messaging one on good and bad inputs, and that a keyed field carries its key into the message. For `toInt16`, 32767.5 and NaN should come back empty.